A FOR loop whose end value is wider than its counter ends at the wrong place. With a Byte counter and a Word end (or an Integer counter and a Long or large Word end), the end value is cut to the counter's low bytes, so something like "For b = 1 To 300" stops far too early. A negative end for an unsigned counter goes wrong the same way. A constant STEP too big for the counter also passes silently and wraps. An end outside the counter's range should act as the nearest value the counter can hold, and an oversized constant step should be a compile error.

Right now CompileForStatement sets st.sticky.WantedType to the counter type c.Type before ParseSum compiles the end value. Every operand is therefore loaded into the counter's registers. A Word end for a Byte counter keeps only zl, a Long end for an Integer counter keeps only zl and zh, and a negative Integer end for a Byte or Word counter turns into a large unsigned number. The end test after the step then compares against a value that has nothing to do with what was written. The STEP path has a related gap: a literal or named-constant step is read with strtoul and never checked against the counter's width.

I want the end value worked in a type wide enough for it. The choice depends on the expression's operands, so it belongs in the expression-type code, which is already growing range tracking in its Span struct. I'll call a helper there, ForEndType(st, c.Type), only for supported counters (byte, integer, word). Long, float, bit and string counters keep c.Type. After ParseSum I restore WantedType to c.Type, so the STEP expression still compiles in the counter's type.

I could also compare the wide end against the counter on every pass, but that would change the end test and the end registers for every loop. Clamping once, right after the end is computed, lets the existing test code stay as it is. My claim is that the loop then stops where it would at the true value: reaching the counter's highest or lowest value, the next step carries out of range first. So EmitClampToCounter takes the value in zl, zh, r18 and r19 and rewrites zl and zh only when it is out of range.

The cases need care. Word into Integer is only a high check: bit 7 of zh set means above 32767, so load 0x7FFF. Long into Integer branches on the sign in r19. A non-negative value fits when r18 and r19 are both zero and zh bit 7 is clear; otherwise load 0x7FFF. A negative value fits when r18 and r19 are both 0xff and zh bit 7 is set; otherwise load 0x8000. For Byte or Word counters, a negative signed source loads 0. A wider source is tested on its upper bytes: r18 or r19 for a Word counter, zh or r18 or r19 for a Long into a Byte, and a plain tst of zh otherwise. If those bytes are nonzero it loads 0xFF or 0xFFFF. An Integer into a Word has the same width, so only the negative branch matters. The or and and instructions wreck r18, which is fine because only zl and zh carry on.

For the step, I compute the signed value from the sign and the text, and check it with a shared fits test. It reports through the same message builder that CheckConstantFits now uses, and that builder probably gives the same "Constant … does not fit a …!" wording as before. Both CheckConstantFits and I need the helpers from expression_type.h, and type_registers.h for NumericTypeBytes.

Tests should cover these cases. A Byte counter to 300 should run through 255 and stop. An Integer counter to 40000, and to a Long beyond ±32768, should stop too. A Long end that fits an Integer should be unchanged, including negative values such as -5. A negative end for a Byte counter counting down should stop at 0. A Byte counter with STEP 300 or STEP -300 should be refused, while STEP 255 is still accepted.